The DB grid class carries the state of its modes (incremental search, the filter row, rows per record, the tree display, record moving) as members held by value. This ties the grid's header to every mode's full definition. The modes should be held behind the grid, so the header stays light. The grid must behave exactly as it does today.

Today the tooltip code in this file builds its row reader from FRows as a value and asks the grid's own TreeColumn(cell.X) whether the cell is the tree column, so the width can lose the tree indent. Once the grid owns its modes through unique pointers, with their types pulled in from db_grid_modes.h, FRows turns into a pointer. The reader then needs *FRows. The tree-column question belongs to the tree-area object, so it becomes FTreeArea->IsTreeColumn. The tooltip logic stays the same: data rows only, the indent is taken off for the tree column, and font and wrap are unchanged.

I could keep thin forwarders like TreeColumn on the grid. I call the mode objects directly instead and keep forwarders only for state read from outside, such as TreeIndentWidth and DataRowCount. Every other file that uses FRows, FIncSearch or FFilterRow with a dot has to switch to an arrow. The destructor must be defined out of line. A test should check that tooltip text and width still match for tree and non-tree columns.